Closing the program must never be held up by the simulator. Today there is nothing that makes sure a close (the user closing, or the window being closed) ends the main tick loop promptly in every state the simulator can be in. That includes running normally, running but hung and sending no new second, paused, and in error. A hung simulator sends no second, so the loop must not wait for one. We want a stop to end the loop at the very next tick in each of these cases.

The existing tick-loop test checks the ten-millisecond pace and that a stop returns the loop, but only in one simulator setup. Whether tickLoop checks closingFlag and windowClosedFlag on every tick, or only on paths reached after a new simulator second, still needs a look. The risky case is a running simulator that has stopped producing seconds, which is what a hang looks like from here. A close in that state must not depend on the next second ever arriving.

I want a test that covers each state. It will be one table-driven test rather than five near-identical ones. Each row sets fake.simRunning, fake.simError and fake.newSecond, and names which stop flag is raised. The rows are: seconds coming, no second, no second with the window closed, paused, and in error. To count ticks, I hook both handleAddingStack and processSimReplies with the same counter, since one of the two runs on every tick whatever the state. On the fifth tick the row's flag is set, and the test expects exactly five ticks. That pins both sides: the loop keeps ticking until the stop, and it returns right after the tick that saw it, with no extra tick.

The rows hold a pointer to a std::atomic<bool>, so the file needs <atomic>. Each row resets both flags before it runs, and the test clears them again at the end so later tests start clean. SCOPED_TRACE with the row name makes a failure say which state broke.